The messenger tests build the expected history text by hand. Every place repeats the CRLF pairs, the row of 56 dashes, and the ★★★-wrapped notice. This makes the tests hard to read, and it makes them easy to get subtly wrong when the record format changes. The tests should state expected records at the level of "separator, line, notice", and they should share that vocabulary with other history-related tests.

Today `receivedRecord` concatenates "\r\n", `QByteArray(56, '-')`, "\r\n" and the decoded datagram. The sent-message check goes further. It stitches together the separator, the "您于…发送给|…|的信息：" header, the body, and "★★★信息已发送到目标计算机。★★★", each joined with literal "\r\n". Every test that checks `history.text()` re-derives these framing bytes, so a change in the separator or notice format means editing string literals all over the place.

I'm including a shared test header, historytext.h, with small helpers in a `test` namespace. `dashes()` produces the leading line break and separator. `line()` prefixes a record line with its break. `notice()` takes the notice text and applies the ★★★ wrapping and GBK encoding itself. I'm putting these in a header rather than a local lambda so other test files can probably use them too.

The helpers must reproduce the current byte sequence exactly. Each piece should be CRLF followed by its content. The dashes stay at 56. The notice has to come out GBK, matching what `G(u"…")` did. The existing comparisons against `History::banner() + sentRecord` and `receivedRecord` then pin this down unchanged. If any helper drifts by one byte, those comparisons fail.